When another program writes a date-time column in its own textual form, such as "2026-02-03T10:11:12", a bare date, or a value with microseconds, saving an edit or delete of that row from our dataset fails. The row can no longer be found on the server, so the user is asked to reconcile a conflict that does not exist. This happens on SQLite and PostgreSQL. Rows like these should update and delete cleanly, and a date nobody touched should keep its stored form. A real change by someone else, even of a few milliseconds or one second, must still be reported as a conflict.

When ClientDataset::applyOne builds the WHERE clause that finds the row it is about to change, every loaded column that is not long text gets a sql::nullSafeEquals term. The original value is then bound through sqlbind::forServer, once for each placeholder that nullSafeParamCount asks for. For a date-time, that bound value is whatever forServer makes of a QDateTime. On SQLite and PostgreSQL, the server then compares it against whatever is stored in the column.

That comparison is where it breaks. On SQLite a date-time is just text, and a column holding "2026-02-03T10:11:12" or "2026-02-03" is not equal to the string we bind, even though both mean the same instant once we read them. Microseconds add another gap. We hold milliseconds, so "…12.123456" reads back as .123 and never equals the stored text. "…12.9996" is probably the sharpest case: rounding and truncation give different answers there, and the millisecond we hold has to match whatever the server derives. PostgreSQL is likely stricter about types, but its stored precision still goes past ours, so a plain equality can still fail.

My fix is to stop comparing raw text or full precision for date-time columns. I will add sql::sameDateTime(dialect, column), which normalises the column on the server side to milliseconds, and sqlbind::forCompare, which formats our original value as "yyyy-MM-dd HH:mm:ss.zzz" for SQLite and PostgreSQL so both sides meet in one form. forCompare falls back to forServer for every other type, and for MSSQL, which I leave as it is. I thought about normalising the stored value when we read it or rewriting it when we post, but that would change data the user never edited. A tolerance window would also be wrong, because it could hide real conflicts. Comparing at exactly the precision we hold is the narrowest change that still treats a one-millisecond difference as a difference. The placeholder count has to stay the same as for nullSafeEquals, so the existing bind loop keeps working unchanged. sameDateTime must also still match NULL against NULL.

The UPDATE only writes the columns that changed, so an untouched DATUM2 should keep its foreign form. I want a test to prove that rather than assume it. Edge cases I need to cover: a bare date with no time, a 'T' separator, one fractional digit, six fractional digits, and a value that sits right on a rounding boundary.

The test is a data-driven foreignDateTimes that runs on both SQLite and PostgreSQL (skipped when no cluster is available). It writes DATUM2 through a raw QSqlQuery in each foreign form and records cast(DATUM2 as text). Then it either edits PRODCENACE or deletes the row and applies. It must succeed without calling onReconcileError. After a delete the table should be empty. After an update PRODCENACE should be 2000 and the date text should be byte-for-byte what it was before.

To pin down conflict detection, two extra rows have another writer change the date after we read it: by 2 ms on an update, and by 1 s on a delete. Each must give exactly one refused row and one reconcile prompt, and the original PRODCENACE of 1000 must survive. The test file needs QSqlQuery and QSqlError includes for the direct writes.